Two desktop tests, the one checking that the shortcut recorder reads real X key events and the one checking that keys go by their physical place whatever the keyboard layout, each build, show and activate a recorder button with the same eight lines. Both also wait for the window to become active. This duplication makes the tests harder to read. A change to how a recorder is set up for a test has to be copied by hand into each one, and they drift. The wanted outcome is one shared setup that both tests, and future ones, use. The tests should keep their current behaviour and assertions.

Right now each test declares a RecordingIDBinding and a QList<ShortcutData> for saved shortcuts. It then constructs a ShortcutRecorderButton named "record" with SettingDefaults::customRecord(), a pointer to the binding, a lambda that appends into the list, and an empty cancel callback. Finally it shows the button, calls activateWindow, and asserts on QTest::qWaitForWindowActive. RecorderReadsRealKeyEvents and KeysGoByTheirPlaceWhateverTheLayout do this identically. The rest of each test only needs a reference to the recorder and to the saved list.

I'll gather this into a small struct near the other test helpers, next to the shortcut definitions and the KeyboardLayout class. It holds the binding, the list and the button as members. Member order matters: the binding and the list have to be declared before the button. The button is then built after them and destroyed before them, so its pointer to the binding and its callback into the list stay valid. The callback captures this and appends to saved. So the struct must not be copied or moved once built, because the capture would point at the old object. The tests only ever construct it in place, so that is fine. A constructor that shows the window can't carry an ASSERT_TRUE, since gtest's fatal assertions need a void function. So I'll make show() a member that returns the result of qWaitForWindowActive and let each test wrap it in ASSERT_TRUE. A test can then still stop early and clearly when the window never activates.

In the layout test, the KeyboardLayout local is declared first and the struct after it. Teardown order therefore stays as it is now: the recorder goes away before the layout is restored. To keep the test bodies untouched, each test binds local references named recorder and saved to the struct's members. The record lambda, the mouse clicks on "recorderButton" and the xdotool calls then read exactly as before.

Nothing outside this file should need to change. The checks stay what they were: the recorded shortcuts match the expected key sequences from real X events, and the key at O's place records the same way under each parameterised layout. Both tests should pass unchanged after the refactor.